The selection tests cover a count above the stored array, but not a boolean per-muon array such as Muon_tightId that holds fewer entries than nMuon. I want a test showing that this case raises a range error, not a silent out-of-bounds read.

The existing range test overstates nElectron against the stored float arrays. A bool branch like Muon_tightId probably lands in a std::vector<bool>, so a bounds-checked read there fails with the vector<bool> flavour of the range error, which has its own message. To produce that, the test fixture has to write a Muon_tightId that is one element short of nMuon. I can't just drop an element while keeping the leaf counted by nMuon, because the array length comes from its count branch. So when the option is on, I give Muon_tightId its own count branch, fill it with the shortened length, and pop the last bool before writing.

The test writes one passing event with two default muons, so the stored tightId array has one entry. It then calls passes_lepton_selection and expects std::out_of_range with the exact text "vector<bool>::_M_range_check: __n (which is 1) >= this->size() (which is 1)". It also pins veto.size() at 2, covering the electron and the first muon collected before the failing index. Last, it resets nt with Init(nullptr) so the reader holds no stale tree after the file closes. Whether the selection really uses a checked accessor on tightId still needs a look.